Page text extraction goes wrong in two common cases. When a heading or title is made to look bold by drawing it twice a hair apart, the text comes out doubled. groff's mom draws each glyph again 0.045 along with the next, and other writers redraw a whole title 0.4 along. The move back also adds a stray blank or line break. List marks that code page 1252 lacks, such as a symbol font's private-use bullet, a triangle or a check mark, come out as odd characters. Extracted text should read bold type once, and a mark that opens a line and stands alone should read as a plain bullet.

Several extractor tests run the same loop: each case gets a fresh ExtractorPage, its content goes through Extract, and the result is compared with the case's text under the case's name. I am about to add another test of that shape, so I will first fold the loop into a small template helper over a fixed-size array of Case. The spacing, Q, text matrix and letter-spacing tests then each call it. Their cases stay as they are.

Fake bold is the main problem. The extractor feeds every shown run to the text funnel, and nothing there notices that a run lies over glyphs just drawn. A title redrawn 0.4 along becomes a second copy. Because the pen moves back to draw it, the copy is also split from the first by a blank or a line break. I want to drop the repeated glyphs in the funnel, where each glyph's position, width and line are known. Working on the finished string would be wrong. A real "ll" or a repeated word cannot be told from a redraw once positions are gone, and the funnel keeps GlyphOffsets that must stay the same length as Text.

The edge cases set the limits. A whole run drawn again slightly ahead or behind goes. In the groff pattern each Tj opens with the glyph already drawn, so only those leading glyphs go, and the glyphs left start where the first new one does. A TJ array redrawn from its middle should drop the repeat but keep the blank its kern makes before the next string, giving "ab cd ef". A redraw after Q must still count, since the text position carries across Q. The same letter drawn a kern along, 4 units at size 10, is a real "ll" and stays. A new word whose first glyph lands on the start of a word drawn before others, with other text in between, is new text. Glyphs drawn after a cm live in another space, so the same "ab" under a cm that moves it down reads as "ab ab". Text on another line, or after Clear, counts as new.

The second problem is list marks. A symbol font's ToUnicode often maps a bullet to a private-use code point or to a character such as U+25B8 or U+2713. When such a mark opens a line and stands alone before its entry, it should become U+2022. That holds whether the entry is a separate run in another font or in the same string after a space. It must stay unchanged in mid-line, where "voto ✓" keeps its check mark. It also stays when two marks run together, and for a symbol font's Greek letter (U+F061) or a large brace piece (U+F8F1), which are not marks.

To test this I need the wide text, so I will use ExtractWide and compare with std::u16string. Each case sets up a /Symbols Type1 font as object 20, with a ToUnicode stream as object 21 that maps codes 01 to 06 to the triangle, the private-use bullet, the check mark, 'x', the Greek letter and the brace piece. The font goes into the page's font dictionary (object 6) as /F8, the same way the nearby test sets up /F8.

The extractor tests should pin the outcome as text: "Relazione annuale\r\nTesto" with the 12-point line still its own line, "SAMP", "ab cd ef", "ab" after Q, "ll", the separate lines around the new word, and "ab ab" across cm. The funnel gets its own tests for the same rules at block level, in both text and word mode, checking block start and end after dropping leading glyphs.